The simulated scanner builds every reply frame inline: it sizes the frame, places bytes at offsets and appends the CRC itself. This makes the scanner source long and mixes device behaviour with wire layout. Move reply layout and CRC sealing out of the scanner, so the scanner only supplies values. Every reply frame must stay byte-for-byte the same.

Right now the scanner header defines Frame, NAME_SIZE, DeviceName and Passcode itself. The source file has its own sealed and put helpers and pulls in Crc16 and StatusWithData. readData, readFlickerData, readName and writeName each lay out address, function code, payload and trailing CRC bytes by hand. readFlickerData even keeps a local size of 134 and a bin offset of 3. The byte layout is protocol knowledge, and it belongs next to the other reply builders, not inside the device model. I'll move the frame aliases and the name and passcode types into a reply-frames header, which the scanner header includes. The scanner then calls builders such as statusWithDataReply, which takes an optional signal pointer, along with flickerDataReply and nameReply. The hard-coded reason_ = 2 becomes the named constant REASON_SIGNAL_BELOW_MINIMUM. The FirstOutStore include probably comes along because that type's declarations now live in their own header.

A few cases have to survive the move. readName must still return an empty frame when there is no name. Name replies must keep the two extra zero bytes before the CRC. The status-only reply and the signal-data reply have different lengths, and both must be kept. I'll also check that nothing else relied on the types that were declared in the scanner header. The tests should compare full reply bytes before and after, CRC included, for every read and write path. In the same pass I'm tidying Trace: the fclose logic that open and close duplicate goes into one closeLocked helper, called while the mutex is held.